Some test lines run past the project's line-length limit, so the formatter or linter flags them and they read badly in narrow editors. Rewrap them to fit the limit without changing what any test checks or asserts.

In the placeholder-header test, the statement that creates each diagram does not fit on one line. It chains DiagramKinds::Global().Find(code)->create(nullptr, 0, 0, 600, 450) into a std::unique_ptr<Diagramm> declaration. The same problem shows up in the plot-command tests: a case-table entry with a long German error message, an EXPECT_NE on out.find, and a two-element initializer for the Smith-chart label boxes. None of these has a logic fault. The only issue is line length.

I break the assignment after the equals sign and indent the continuation, which matches how a formatter wraps it. Pulling Find(code) into its own variable is the other option, but it adds a name and changes the test's shape just to save width. I leave the string literals whole, because splitting them would make grepping for the message harder. I wrap at argument or element boundaries instead. The codes iterated, the 600 by 450 size and the assertions all stay as they are. No new test is needed, since the existing suites should pass unchanged.